When the collector is full and a request body arrives, it closes a waiting connection before the upload room has decided on the new body. A connection can be closed for a body that is then refused, and the one closed is not the one the room would pick. The room should decide first, then choose who makes way.

Today collect_body first asks room_for_connection, which calls drop_oldest when entries_ is at capacity_, and only then calls room_.add_upload. So the eviction happens blind. If add_upload then refuses, a connection has been answered for nothing. And the one closed is just the oldest, not the one room_ would choose. I want room_ to see the new upload first. Only when it does not refuse should a place be made. The place is made through make_way, so room_ picks the connection that goes. I pass the new fd as `spare` so room_ never picks the body it has just admitted. That means room_for_connection gains a spare argument and uses make_way instead of drop_oldest.

The edge case is the new order. If add_upload admits the body but no connection may go, room_ already holds that upload. I must call room_.forget(fd) before refusing, or room_ keeps a stale upload. When epoll_ < 0 I refuse at once, as now, without touching room_ or evicting anyone. The test model gets the same order: add_upload first, then make_way(id), then forget on failure. Tests should pin three things when the collector is full. A refused body closes no existing connection. An admitted body evicts room_'s choice and never itself. When nothing may go, the body gets 503 and room_ no longer counts it.